The tire details text is a multi-line block: place, then cumulative distance, replacement distance and brand/size, then the history. Other screens need just the middle part as one short line, comma-joined with "、", while the details text keeps its current content.

Today tireDetails does everything in one pass. It walks the tire's installation rows, builds each period line and sums the distance. Spare periods, a missing end reading, or an end below the start count as zero. It falls back to "保管中" for the place. Then it appends the distance line, the replacement distance line and, only when brand or size is non-empty, the brand/size line. A one-line summary would have to redo all of that. So I plan to split it into a history helper, which returns the lines, the distance and the place, and a summary helper, which returns the middle lines as a list. tireDetails joins that list with newlines, and the new tireSummary joins it with "、".

The test should pin down two cases. The first is a tire with a known initial distance and a size only, where the trimmed brand/size line must not start with a space. The second is a tire with no history and no initial distance, where the "不明（管理開始後 0km）" form appears and the brand/size segment is left out entirely.